The embedded page view accepts any address it is given, from a module, a link or the app itself. Engine pages, local files and page source can open, and the engine's crash page ends the whole process. Such addresses should load nothing, show the usual "unavailable" notice, log one line and leave the previous page in place. The engine tests should also cover the page behaviours the payment flow and riders rely on: who started a navigation, where new windows open, Chinese script dialogs that can be stopped, and console floods that must not swamp the log.

Today ModuleWebView::loadUrl passes every address straight to the backend. A chrome:, file:, view-source: or javascript: address, or an http address with no host, reaches the engine, and chrome://inducebrowsercrashforrealz takes the process down. I want loadUrl to check WebAddress::isFetchable first. When the check fails, it logs "web: not a web address, not opened: " with the address trimmed of query, fragment and user info. It then shows the same notice a failed load shows and emits loadFinished(false). The notice code lives inside backendLoadFailed, so I will move it into a showUnavailable helper that both paths call.

The test for this loads a real page, then the rejected address, then a second page. It checks that loadFinished is false, that the "webUnavailable" label is visible, and that exactly one log line appears. Only /start and /after should reach the server, and the title should still be "shown" afterwards. That last part catches the case where the engine quietly acts on the address and something shows up before the next load.

The payment handler trusts a request only when it is for the main frame and has no initiator or the business origin as initiator. The engine reports navigations that other-origin frames start against the top page as redirects of the page's own load. These include location.replace, top.location set while the frame is loading, a sandboxed frame with allow-top-navigation, and a replace to a server address that redirects on. The test should assert what the handler actually sees in each case and compare it with the page's own replace and link, which must still count. The /pay.do target should never show up among the server's requests. Links with target=_blank and window.open should open in the same view with the initiator "null", so they never count as the page's own. These are probably handled in the page class; that still needs a look.

Dialogs are modal, so the test runs a QTimer that looks at the top-level widgets every 20 ms and accepts each visible QDialog. Where the dialog has a "stopDialogs" check box, the timer ticks it and confirms its text mentions 对话框. The test records whether each dialog offered the box and collects the button texts. Six alerts in a row should produce two dialogs, the second offering to stop, and the buttons should include 确定. A confirm and a prompt should give true and the default text. A frame from another origin should show no dialogs, getting false and null back.

For console floods, ModuleWebView::backendConsoleMessage will group messages by source origin through a RepeatLog and keep only the first 200 characters. The test sets the quiet window to 300 ms in initTestCase. A frame writes 300 error messages of about 5 KB each. The log should end up with exactly two FLOOD lines, each under 600 characters, and the last should end "(299 more times)".

The zh-CN language flag is currently added inside prepareEngine. I am moving it to WebEngineLoader::setEngineFlagsBeforeApplication, which the application calls before it creates its application object. QTEST_MAIN makes the application object itself, so the test needs its own main that calls this first, the way the application does; otherwise engineSpeaksChinese would not test the real start-up order. The repeated reply construction across the existing tests also collapses into a small html() helper.